When the TNC refuses the connection or the link drops, the live window's status field only says "Reconnecting to host:port…". The user cannot tell why it failed or when the next attempt will come, so a wrong port looks the same as a slow network. The status should give the reason and a countdown to the next try that keeps updating on its own.

Today LiveConnection::StatusText returns a bare "Reconnecting to %1…" whenever retrying_ is set. The window redraws only when Updated fires, and that happens on the client's Connected and Reconnecting signals. The TNC client probably already knows the last socket error and when its next attempt is scheduled. I'll append "<reason> — trying again in N s". N is rounded up to whole seconds with a floor of 1, so it never promises an attempt sooner than it comes. It reads "now" when no attempt is pending, and the reason is left off if none is known. A countdown needs redraws without any news from the TNC. A QTimer started on Reconnecting and stopped on Connected can re-emit Updated every kCountdownMs. That is better than hooking it to the existing update timer, which throttles frame floods.

The window test for the refused case has to pin the exact text. Closing the QTcpServer but keeping its port gives a reliable refusal, and the test waits for "Connection refused — trying again in 1 s" and then "in 2 s" as the backoff grows. The existing disconnect test breaks against the longer text. It now only checks the "Reconnecting to %1… " prefix, because the reason after a peer abort may vary.